The token store is getting a speed pass, and its current tests only cover small lists that line up neatly. Two behaviours users rely on need to hold up. First, when the saved key list and service list differ, loading must keep only the codes present in both, keep the services in their saved order, and leave each service paired with its own key, whether keys or services load first. Second, a store with many tokens must keep every record in its place through repeated adds, and a removal that fails to save must leave the in-memory lists unchanged.

Loading reads the key list and the service list separately, either one first, and then pairs them by code. The existing tests check that lists of different lengths never pair a service with another service's seed. They do not check lists that differ in the middle and are ordered differently, and they never use enough records for the containers to grow more than a little. I am about to change how the store holds and matches its records for speed, so I want these cases pinned down first. That way an index that drifts, or a cheaper matching step, fails a test instead of silently handing a service the wrong key.

The first test builds a deliberate mismatch. On top of the fixture's A1, B2 and C3, it adds keys D4, E5, F6 and G7, and services G7, E5 and H8, in a different order from the keys. It then removes only B2's service, so B2 keeps a key but has no service. After a fresh store loads, in both orders, I expect the services A1, C3, G7, E5 and a key count of 4. B2, D4, F6 and H8 must be gone. E5 and C3 must come back with their own key bytes. Ordering by service insertion rather than key insertion is the point: a pairing that walks the key list would give E5 before G7.

The second test adds 70 codes, N0 through N69, to both lists, which probably forces several reallocations. It then makes the first rename fail, sticky, so removing N35 fails for both the service and the key. After that failure the service codes must still match the expected list exactly, and N35's key must still be found intact. This protects the rollback path. If removal edits the in-memory list before the save and does not restore it, or restores it out of order, this test catches it.

Once the faults are cleared, both removals must succeed. A reloaded store must then list the codes with N35 dropped. Slot 3 + 35 must now hold N36, and N36 must still resolve to key byte 36. That checks that everything after the removed slot shifts down by exactly one and stays correctly paired across a save and reload, not just in the original object.

Edge cases I care about are codes present in only one list, on either side; both load orders; a failure raised after the earlier steps of saving; and removal from the middle of a long list rather than the ends. The tests rely on existing helpers: ServiceCodes, ServiceCodeOf, ServiceAt, FindKey, HasKey, KeyCount, world.Make, and the file fault injection through FailNth and ClearFaults. They add nothing new to the store's interface, and whatever rework follows must keep them passing unchanged.